The scan view model loads settings and volumes, but it cannot remove anything yet. It has no rule store and no trasher, and nothing tells QML when the derived values change: totals, per-category figures, safe findings and the selection summary. Quitting or destroying the model also does nothing about a walk or a removal still running on another thread. I want the model to own its rules and its trash, keep its list models and derived properties current, and shut down cleanly on quit. Half-finished removals or late results reaching a dead model would be real bugs.

Today the constructor takes the environment, opens the settings store, wires the volume-selection signals and starts the volume monitor. A comment there says the rule store and the trasher will join once they exist. Now they exist, so the model has to build them. ModelEnvironment::system() fills in home, settings file and volumes, but not the current trash places or a rule store. Tests probably supply their own rule store and leave the trash to default.

I'll let the environment carry both as optional pieces. system() sets TrashPlaces::current() and a fresh RuleStore. The constructor fills in whatever is missing from the home folder. The rule store falls back to a rules.json under home/.local/share/Quillmore, read through the environment's file system. The trash places fall back to home/.local/share/Trash with geteuid() as the uid. That way a test home gets its own Trash without touching the machine's. Both then go back into m_environment, so later code reads one source. The trasher is built on the same FileSystem reference the rest of the model uses, so a failing file system in tests reaches removals too.

Results from the walk and the removal worker come back by queued calls. I can't hand those calls a raw `this` that may already be destroyed. A shared Mailbox holding a mutex and a receiver pointer solves that: workers keep the shared_ptr, and the destructor clears the receiver under the lock before anything else. A late message then finds no receiver and is dropped. The destructor then calls shutDown(), which cancels the walk and waits only for a running removal, since that cannot be cancelled. The same shutDown() is connected to QCoreApplication::aboutToQuit when an application exists, so quitting behaves the same way. Inside shutDown() it must be harmless to call twice.

For QML, the derived values are computed at each read, so they need notify signals chained to their inputs. findingsChanged, selectedIDsChanged and runningBundleIDsChanged each trigger syncListModels and categoriesChanged. safeFindingsChanged follows findings and running bundles. selectionSummaryChanged follows findings and selection. syncListModels is connected first, so any handler reacting to the same signal sees current list models. That relies on Qt calling direct connections in the order they were made. I also add setLastTrash, which always emits, matching the header rule that lastTrash, like findings, is signalled on every assignment.

One edge case is the mailbox. It must be created before anything that can post to it. I create it in the constructor body, before the settings open and before any connection that could start work. The header gains the trasher, list models, installed apps and related includes. The test support gives TestHome a proc root, stub installed apps and a shared rule store. It also waits in its destructor for scan threads to finish.

Tests should pin down several things. Removal through a temporary home's Trash must work, and a failing file system must make it refuse. The Ollama re-check must keep blobs that another manifest still uses. Undo must restore the items. A lastTrash assignment must always signal. Destroying the model during a removal must neither crash nor deliver late results. Tests should also check that categoriesChanged and selectionSummaryChanged fire when the selection changes.